When a large version-query document is scanned on the background worker, the main thread sits idle until the scan ends and only then turns every release key into a Python string and inserts it into the result dict. For documents with many releases this last step is serial work added to the end of each query, and it eats into what the overlap is meant to save. The dict should be built while the scan is still running. Results must stay exactly what json.loads would return, including the fallback when keys repeat or are not valid UTF-8.

Today `versions_document` takes the full vector of keys a scan found and, in one pass, decodes each key as strict UTF-8 and puts it into a fresh dict with `None` as the value. It returns an empty `Ref` if a key fails to decode or if the dict's size does not grow after an insert, which means the key repeated. `answer` gives an empty dict when the outcome is `absent`. It uses that document when the outcome is `found` and the build works, and in every other case it calls the exact decoder. In `Overlap::loads` this only begins after `ticket->take()` hands back the finished `ReleaseKeys`, so all of the key conversion waits for the worker to finish. That is the problem: the worker only runs for texts at or above `overlap_threshold`, which are exactly the texts with the most keys.

The scanner already works chunk by chunk. So I am giving `scan_releases` an optional `KeySink*`. After each chunk that yields keys and does not end the walk, it passes `walk.keys` to the sink and clears them. The final `ReleaseKeys` then holds only the keys that were not passed on yet. For the overlap path, the ticket's `take` has to accept a callback and call it with each batch as it arrives. The callback creates Python objects, so it has to run on the thread waiting in `loads`, not on the worker. The ticket and worker plumbing still needs a look to make sure batches cross threads that way.

On this side I am replacing the one-shot function with a small `Releases` class that keeps the dict and a `usable` flag between batches. `add` keeps the same checks as before, strict UTF-8 and a size check after `PyDict_SetItem`, but it remembers a failure. Once `usable` is false, later batches return at once without decoding anything. That saves work on a document that will go to the exact decoder anyway. `document()` wraps the keys as `{"releases": ...}`. `answer` now takes the `Releases` that have already been fed and adds the remaining `scanned.keys` to it. A repeat that spans a batch boundary is still caught, because every batch goes into the same dict. Dict insertion order still follows document order.

I considered keeping the function and just concatenating the batches into a vector for a single build at the end. That would move no work off the tail, so it gains nothing. Building the dict on the worker thread is not possible, because that needs the GIL. `decode`, which scans on the calling thread, simply creates an empty `Releases` and passes everything at once, so its behaviour does not change.

There are a few edge cases. If the scan is refused, or ends as `absent`, after some batches were already taken in, the partial dict is thrown away: `absent` returns an empty dict and any other outcome goes to the exact decoder. If `take` returns nothing, `loads` falls back to `decode`, which makes its own fresh `Releases`, so no half-filled state is carried over. The callback ignores the return value of `add`, which is fine because the flag holds the result.

Tests should check that, with a small chunk size, `scan_releases` with a sink produces the same keys in order as without one when the sunk and final keys are put together. Through the public loads, results should still equal json.loads for large documents, including a duplicate key whose two copies land in different batches, invalid UTF-8 that only shows up in a later batch, documents where releases are absent, and documents where the scan is refused.